There are two keyboard problems in our sheets and dialogs. If a control is disabled while it has focus, such as a save button greyed out during a save, Qt moves the keyboard to the next Tab stop. That can be a close button, and the user's next Return then throws away the form. Holding Space or Return on a button also triggers it again and again, so a step that turns the line's next press into a removal keeps going into that removal. The keyboard should stay safe while the control is disabled and come back when it is enabled, and a held key should act once.

Today KeyboardSupport is an app-wide filter. It draws the focus ring, drops scroll areas from the Tab chain and looks at key presses, Return and Enter among them. When a focused control becomes disabled, Qt's own logic hands focus to the next Tab stop, so the user ends up on whatever button sits next in the form. Key auto-repeat goes straight to the focused button as well, and every repeated press clicks it. I want to record the current and previous focus widgets. If the widget that is disabled is the one that just lost focus, and focus has moved somewhere outside it but still inside a present OverlayRoute, I will park focus on that route, where no key does anything. When the same widget is enabled again I return the keyboard to it, but only if focus is still on the route. A click or key that moved it elsewhere in the meantime wins.

For repeats, isAutoRepeat cannot be relied on everywhere. Some platforms send a release and a press together, or presses with no release between them. So I keep per-key state for Space, Return, Enter and Select and use the event timestamps. A press counts as a repeat if the key is still down, or if it comes within 15 ms after a release. Timestamps only count when they are non-zero, because synthetic events carry none. An unhandled key event travels up to the parents and reaches the filter again, so I record the last event, its type and its target, and treat a later sighting on an ancestor as the same event. Only button targets get swallowed. Releases go through, so the first press still completes its click.

Tests should cover a held Return on a button that makes one click, a save button disabled mid-save that leaves focus on the sheet rather than on close and then gets it back, and a quick second Return after a close that does not reopen the dialog. That last one is the opener guard in OverlayRoute.